This startup benchmark always runs at full scale: 30000 files, 10000 played games, 100000 sessions, 5 runs per median and 3 rounds. That is too slow for a quick smoke check, for example in CI. It should be able to run in a much smaller quick mode while keeping the full-scale numbers as the default.

Right now the sizes are compile-time constants. kFiles, kPlayed, kSessions and kRuns are constexpr, and the outer loop that collects the without, databaseOnly and with medians runs a hard-coded 3 rounds. Nothing lets me shrink the workload, so every run pays the full cost of building 30000 files and 100000 sessions and timing each of them 5 times over 3 rounds. I want a shared helper, something like bench::sized(full, quick), that returns the full value normally and the small value in quick mode. That puts the switch in one place instead of each benchmark reading its own environment variable or argument. I'll include the header that provides it.

The catch is that the values are no longer constant expressions, so the constexpr declarations become plain const. kComputers stays constexpr at 3 because it is already small. Quick mode uses 300 files, 100 played, 1000 sessions, 1 run and 1 round. The played count stays below the file count and the ratios stay the same. With one run, the median is just that one sample, which is fine for a smoke check. I still need to confirm that no array bound or template argument relies on these being constexpr. A test should check that the quick mode finishes and still reports all three timings, and that the default output is unchanged.